When the target log, or the folder it lives in, is marked append-only or immutable (chattr +a or +i), converting it fails only at the final rename, after all the work is done. In such a folder the hidden working file can never be removed afterwards. Naming the hidden file also retries forever when a folder refuses every name. Leftovers from a killed run are never reused. A file whose metadata cannot be carried over is found out only late. I want these cases refused at once, before anything is written, and naming to give up after a bounded number of tries.

Today `WhyNotReplaceable` looks only at modes, ownership and the sticky bit. An append-only or immutable mark on the target or its folder goes unnoticed, even though it overrides permissions. So `BeginReplacement` goes ahead: it makes the hidden file and the caller converts the whole log into it. Only the rename over the target, or out of the folder, then fails. In an append-only folder the hidden file also can never be unlinked again. The check belongs next to the other refusals, as a step that asks the file system for the inode flags with `FS_IOC_GETFLAGS` and tests `FS_APPEND_FL` and `FS_IMMUTABLE_FL`. It returns EPERM so callers see the same kind of error as the sticky-bit refusal.

The folder is always asked, through an `openat` of ".", even when the target does not exist yet. The hidden file would be stranded there in any case. The target itself is asked only when it is a regular file that would be replaced. There is one awkward case: a file the user may write but not read. When the read-only open fails with EACCES, I try a write-only open. That open fails with EPERM for a file marked append-only or immutable, so EPERM counts as marked. Anything else that cannot be opened counts as unmarked, because the question is only a shortcut and the rename remains the final word. I open with O_NOFOLLOW and O_NONBLOCK so that a link is not followed and a FIFO does not block.

`NameHidden` is an unbounded loop. It draws a fresh random name on every EEXIST, and `OwnsHiddenName` forces EEXIST whenever the lock or the identity check fails. A folder that answers EEXIST to everything would spin forever. I bound the loop at `HiddenTries` attempts and return EEXIST at the end. I also build each name from the target's name, the attempt number and random bits, probably through a helper next to the leftover code. Then a name that a killed run left for this same target can be taken back. On EEXIST I ask `RemoveIfLeftOver` once for that name and retry it, then move to the next attempt. Judging what a killed run left now lives in the leftover code: a regular file of the user's own, with one link, unwritten for a day, whose lock nobody holds. So the check right after creating the file can go. I just take the lock, and where locks do not work, the file's age protects it.

The metadata of the old file is currently carried over after the new file already exists. It should be read first, into a `TOldFile` built before `RemoveLeftovers`. A file whose metadata would be lost is then refused before anything has been made. The new file starts as 0600 instead of `NarrowMode(old)`, so that the converting user can set the old attributes whatever the old owner's rights were. Its content is never more open than before. Because the umask may strip the owner's write bit, I `fchmod` to 0600 before `CarryTo`.

Other code has to follow. `RandomBits` replaces `HiddenName`. `LockHidden` now reports taken, held or unsupported instead of a bool. The carry-over code splits "same file" from "readable" and reports a failure to list attributes, except on a file system without xattrs.

Tests should pin several things. Refusal must come before any file is made when the folder or the target carries +a or +i; that needs the capability to set those flags, so the test skips without it. Naming must stop after the bounded number of tries. A stale leftover of the target's own must be reclaimed. The sweep must leave alone young files, locked files, files with a second name, FIFOs (never opened), symlinks, folders and foreign names.